After a purchase paid with a red packet, for example packet 302 worth 20 on 2,000 so that 1,980 is charged, the investor can press back on the result page and return to the purchase form. That form should reflect that the packet is now spent. It should drop the packet, offer only coupons still available, show the full 2,000 to pay, and let a second purchase go through without any red packet, with the balance and the product's remaining amount adjusted for both purchases. This needs to be covered by a screen-level test so the flow cannot silently regress.

Returning from the payment result page to the purchase form is a path the existing purchase tests probably do not exercise. When it is taken after spending a red packet, the form could keep its old selection and still show 1,980 with 302 in the coupon list. If so, a second 确认投资 would send `red_ids=302` for a packet the server has already consumed. What I need to pin down is that the screen prepares itself again on return, with the server's fresh answer, and that the second purchase is clean. Whether other code needs to change to make that true is something I still need to check against the screen's re-preparation logic.

To detect "prepared again" I use the request's `sessionId`. I take the token before an action and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `screen->request().sessionId` differs from it. I use this both after choosing the packet in `CouponsListVC` and after tapping `webBackButton`. I look for that button first under `top()` and fall back to the window, because I am not sure which of the two owns it. A fixed wait or counting events would be fragile. The new session id is the observable sign that the form asked the server again.

I write the buy flow as a local lambda returning a small struct with the card's 红包 and 实际支付 labels and the opened page URL. I run it twice. If any step is missing, such as the card, the `PayPasswordView`, or a web view on top, the lambda returns with an invalid URL. The following `QVERIFY(first.isValid())` then fails with a clear point of failure instead of a null dereference. On the first run I check that 1,980.00元 is paid, that `red_ids` is 302, and that the page's return link starts with `mobile:finish?resCode=1&`.

After going back I check several things that together describe the expected state. The typed 2000 stays in the amount field. The confirm view shows 2,000.00. The red packet cell in section 2 reads 请选择红包. No row of `couponsList()` carries 302. An edge case is how "no packet" reaches the payment query. I assert that `red_ids` is present but empty, not absent, since that is what the card's 0.00元 red line implies. I also take a screenshot of the form in this state for review.

The second payment must also succeed. I use `QVERIFY2` with the page text so a failure shows the server's message. Under the state lock, the product's `remainAmount` must have dropped by 4,000, two purchases of 2,000 each. The investor's `useMoney` must have dropped by 3,980, which is 1,980 plus 2,000. This shows the packet counted only once, on the first purchase. I read `remainBefore` and `balanceBefore` before any interaction so both comparisons rest on the same starting point. I also assert that product 0 is 稳盈宝, so the test fails loudly if the seed's order changes.

One more subtlety is waiting after returning to the screen. I wait first for `top()` to be the screen, then for the token to change, then flush events before reading labels. This keeps the checks from reading values the form has not yet redrawn.